Code outside the evaluation file has to compute a square's rank from one side's point of view. Today the move-ordering and delta code each rebuild it by hand with a ternary on the side. There should be one shared definition that every file uses, so that the flip cannot drift between copies.

The evaluation file keeps a private kFlipSq table of {0, 56} and an inline RelativeRank(c, sq) that XORs the square with the colour's flip and shifts right by 3. Elsewhere, DeltaGain and SetMoveFlags do the same job with `side == kWhite ? RankOf(to) : 7 - RankOf(to)`. The two forms agree on 0..63 squares, because XOR with 56 just inverts the rank bits. Still, the logic exists twice, and other files cannot reach the helper. I'll move kFlipSq and RelativeRank into the shared header next to FileOf and RankOf. RelativeRank becomes constexpr to match its neighbours. Then I'll drop the evaluation file's copies, so nothing is defined twice.

With the helper shared, DeltaGain's `>= 6` check and the `r` in SetMoveFlags can call it directly. Uses of kFlipSq inside evaluation probably still rely on it and need checking against the header version. A test should pin down RelativeRank for both colours at the corner squares and at ranks 6 and 7, plus the 1500 delta for a pawn reaching relative rank 6 or higher.